Five places write a finished buffer to disk the same way: open a temporary save file, write everything, check the byte count, commit, and report the error string. These are the command-line tool, the review sheet, the bundled-bank generator, the BMP writer and the default-test-file installer. Each copy can drift, and the review sheet keeps its own private helper. I want one shared whole-file write, used by all of them, that still gives the same "path: reason" messages. The command-line tool's code should also live in its own namespace, and its internal constants should follow the project's naming style without the k prefix.

Today BankCommand::save builds a QSaveFile for the path, opens it write-only, writes the bytes, and requires both that the written count equals bytes.size() and that commit() succeeds. On any failure it prints the path, a colon and file.errorString() to m_err and returns false. The same short-circuit chain appears almost word for word in bankgen's main, in the Rle8BmpWriter, in WriteDefaultTestFile, and as an anonymous save() helper in the review sheet. Nothing about this file is wrong on its own. The problem is the repetition, and that each copy gets its error text from the QSaveFile object, so every caller has to keep that object alive just to report a message.

I will route every caller through one app-level function that takes the path, the bytes and a QString out-parameter for the reason. The callers keep their own message formatting. This file keeps "path: reason", and the installer keeps its translated "Cannot write the test file" text. The alternative the code itself offers is promoting the review sheet's helper, but that one lives in bank_cli. The installer and the picture writer sit outside the CLI, so the helper belongs in app next to bank_location. The shared function must keep all three checks: open, full-length write, and commit. A short write must never be treated as success, and nothing should replace the target unless commit succeeds.

While I'm in here, I'll wrap the whole translation unit in namespace bank_cli. BankCommand and checkTestFile will then be qualified consistently; the benchmark will then need to call bank_cli::checkTestFile. I'll also rename the anonymous-namespace constants, kDescription to HelpDescription and kCommands to CommandShapes. The same style applies to the review sheet's constants. The old all-in-one bank source header is probably being split into decoder, encoder and UTF-8 file pieces, with defaultSourceFiles moving under bankgen. So this file needs to include the pieces it actually uses: source_decoder, source_encoder and utf8_file, plus whole_file. I should check that nothing else here still reaches for the old header.

Other callers have to follow. bankgen, the BMP writer, the installer and the review sheet each drop their QSaveFile include and their local copy of the logic. The review sheet drops its private save(). Any test or tool that names CLI symbols unqualified will need the bank_cli prefix.

Tests should pin down the shared write's behaviour on its own. A successful write leaves exactly the given bytes. Writing into a missing or read-only directory returns false with a non-empty reason. A failed write leaves an existing file at the path unchanged. At the CLI level, an encode to an unwritable path should still print "path: " followed by the reason on the error stream and return a failure code.